The tests for the reference windows (municipality list and detail, postcode finder) can only run by starting the whole program as a user would: writing the archive path into a folder, building every window and driving the main window through start-up. A failure anywhere in that start-up breaks tests that have nothing to do with it, and they stay tied to the main program. These tests should build only the shared data module and the reference windows, made and opened as the program makes them, and reach each window directly. Checks that need a real restart should move to the program-level tests.

Today each test builds a ReferenceOffice. Its constructor fills a fresh archive and then calls start(), which writes percorso.txt into a temporary folder, builds a Program from that folder, activates frmInizio and aborts if startupDone() is false. The tests then reach every window through the program: o.program->frmGrigliaComuni(), o.program->frmComuniDett(), o.program->frmTrovaCap(). db() returns program->formDb(). So a test about typing a town name depends on the main window, the path file and every start-up step.

The reference windows only need the data module and each other. A municipality list needs its detail window, and the category, profession, title, payment-type and calendar-type lists each need their detail windows. I want ReferenceOffice to own a Tform_DB and to build those windows as members, each from the module and, for the lists, from their detail windows. I will declare them in dependency order so construction works and destruction runs in reverse. The constructor still calls `prepare` on the archive first. Then it opens the connection on archive.path() and opens the shared data sets, and it stops with qFatal if either step fails. The folder, the Program pointer, start() and the QFile include are no longer needed. db() returns the module.

The shared data sets are opened by a free reopenSharedDataSets(Tform_DB&) in the start-up code. It closes them, reopens a fixed list of tables and sets computer-name filtered SQL on TempStampa, Griglie, TempAvvisiContatti and TempAvvisi. If TempAvvisi is empty it appends a row for this computer. I could copy that into the test fixture, but then the two copies would drift apart. I will make it a method on Tform_DB so start-up and the fixture share one path. The includes suggest the module now lives under session/, so every include of the old app/ header needs checking. The start-up code that called the free function must call the method.

In the tests themselves the change is mechanical. Each `o.program->frmX()` becomes the matching member: comuniGriglia, comuni or trovaCap. That includes the click on spdAvanti and the saveRefused() read inside the modal action. The finder checks stay the same. An empty town still gives nullopt with the "Prima devi selezionare la Città !" warning and no modal window. A town with one code returns it without opening the window.

savedLayoutsComeBackAtTheNextStart really does test a restart. It expects Griglie rows for frmGrigliaComuni and frmTrovaCap, and the frmTrovaCap caption "Frazione|Indirizzo|Civico|Cap|". It removes a column, saves the grid, starts again, and expects 5 and 4 columns. Without a Program and start() there is nothing to restart, so this test moves into the main-window test file. There it builds a Program in its own temporary folder and queries the archive through formDb().Connessione().runNative. That file gets a small click helper. I will also add a test that the main window's buttons open the category, payment-type and calendar-type lists. The category list should open visible and maximized, the payment-type list non-modal, and the calendar-type list as a modal window.

The risk is that the fixture opens windows differently from the program, for example with a different order or with windows missing. Because it uses the same data-set opening as start-up, the remaining reference tests should show it. The municipality search expects more than 7800 rows, and the new-municipality test relies on records being stored at once, so both still need a look once the change is in.